The trace controller's shared state (the consumer list, the file-consumer flag and the flusher pointer) is only meant to be touched while the class lock is held, but nothing enforces that. A new helper that forgets the lock compiles silently. Clang's thread-safety analysis should catch such misuse at build time, and the fork handlers' deliberate lock hand-off must not trip false warnings.

Today TraceControllerImpl keeps consumers_, hasFileConsumers_ and flusher_ as plain members. The rule is that they live under the class-level lock, but nothing states it in a form a tool can check. ConsumersChanged and StartFlusherIfNeeded rely on their callers already holding that lock, which is also only implied. The lockable guards are becoming scoped capabilities, and ClassLevelLockable now exposes ClassLock() as a nameable capability. So I can mark these three members QMK_GUARDED_BY(ClassLock()) and the two private helpers QMK_REQUIRES(ClassLock()). I am choosing REQUIRES over having each helper take its own Lock. The lock is re-entrant, so re-locking inside would hide the contract instead of stating it, and callers already hold it. hasConsumers_ stays an atomic read outside the lock, and debugLevels_ is const, so neither gets an annotation.

The awkward case is fork. BeforeFork takes the lock, and AfterForkInParent or AfterForkInChild releases it in a different function. The analysis cannot pair those, so all three get QMK_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The thread tracker's Launch and ThreadProcedure get the same treatment for their start-gate hand-off. Every caller of the two helpers still needs checking to confirm it holds a Lock, and the annotated build should come up warning-free. As a check, a deliberate unlocked access to consumers_ should fail to compile under -Wthread-safety.